Opening a file that is not a project at all, such as a plain text file or one too short to hold a full header, currently shows the "project is damaged" message, with the backup folder and the position where reading stopped. That misleads users into thinking they lost work. Such files should get the plain error instead. The damaged-project message should stay for real projects that break once past their header.

Today CKJDoc::OnOpenDocument catches every CArchiveException the same way. It frees the content and shows project::DamagedProjectMessage, built from the error text, stoppedAt, fileSize and project::BackupFolder(). The trouble is that the reader stops at the header for a file that was never ours, so an unrelated file is described as a damaged project. I tell the two apart by where reading stopped. If stoppedAt is beyond the magic plus the version text (project::kMagicLength + project::kVersionTextLength), the file claimed to be a project and is damaged. Otherwise I show e.GetErrorMessage() alone. Using stoppedAt, which the handler already has, spares me a separate header check. The comparison is strict, so a stop exactly at the end of the header still counts as "not a project". Whether that boundary is right still needs a look.

The test should cover three files. The first is plain text, which should start with "Unexpected file format in ". The second is a real save cut to 12 bytes, inside the header, which should start with "An attempt was made". The third is a save cut after 100 bytes. It should still start with "An attempt was made" but also contain "The project is damaged". Each case should show exactly one message and fail to open.